Filters are now computed several series at a time, but the benchmarks only time the one-series coefficient routine. There is no way to tell whether the batched computation actually pays off per series, or to spot a regression in it. I want a benchmark of the batched routine at the same orders as the existing memcof benchmark, reporting time per term of one series so the two numbers can be compared directly.

The benchmark file times `memcof` on one series of `sampleSeries(kLength)` at orders 10, 100 and 1000. It reports a `per_n_order` counter: the term count order·kLength − order(order+1)/2, as an inverted iteration-invariant rate. The program's filter pass now goes through a batched routine, `ringsmooth::memcofBatch`, which handles `MEMCOF_LANES` series in vector pairs. Nothing measures it. I'll add `BM_MemcofBatch` alongside `BM_Memcof` with the same three orders. I'll scale the same term formula by the lane count so that `per_n_order` stays time per term of one series and the two benchmarks line up. A separate "per batch" figure would not compare with anything already reported.

Setup follows the batch's calling form. There is an array of `MEMCOF_LANES` input pointers, which can all point at the one sample series, since the work per lane is the same. Each lane gets its own length and mean-square slot, and its own order-sized output vector. After the call I pass `outputs.data()` to `DoNotOptimize` so the work can't be discarded. One limit: every lane has length `kLength`, so this probably times only the unmasked path that the batch code uses while all lanes are inside their limits. Series of unequal length would also run the masked tail, and this benchmark will not show that cost. Whether the batch gives the same coefficients as `memcof` lane by lane, including for mixed lengths, belongs in the unit tests, not here. That coverage still needs a look.